Our ported windows ignore Escape and Enter. In the old application, Escape pressed a window's Cancel button and Enter pressed its Default button, for example Calcola and Annulla on the vehicle data entry window. Here both keys do nothing unless the user tabs to a button first. Users expect the old keys to work. Enter should also press a command button that has the focus. Grids and multi-line text boxes must keep Enter for their own editing. A modal window with no Cancel button should close on Escape, the same way its close box closes it.

Form today handles show, resize, change and a filter for events, but nothing catches key presses at the window level. A button marked Cancel or Default therefore gets no special keys, and Escape and Enter fall through to QMainWindow. I'll override keyPressEvent on Form and wrap it in atQtBoundary like the other handlers. A private helper, pressedButtonFor, decides whether the key belongs to one of the window's buttons. If it does, the event is accepted. If not, it goes to the base class. Doing this in the Form means every window gets the behaviour without per-button shortcuts or QPushButton's autoDefault, whose focus-driven default shifting would not match the old rules.

Only unmodified keys count, apart from the keypad flag, so keypad Enter works as Enter. On Escape the helper looks through commandButtonsOf for the first button with Cancel set. If that button is disabled or hidden it swallows nothing and returns false, and if it can be pressed it clicks it. With no Cancel button, a window shown modally closes through close(), as its close box does, and a modeless one lets the key pass. For Return or Enter, the helper walks up from the focus widget to the window. If it meets a DBGrid, a FlexGrid or a MultiLineTextBox, Enter stays with that control, and this also covers the grids' cell editors. A focused CommandButton in this window takes Enter itself. Otherwise the first Default button is clicked, again only when it is enabled and visible to the window.

I'll include the control headers, document the keys in the header comment, and mark cmdCalcola as Default and Command2 as Cancel in frmInDatiVek. Tests should pin down the following. Escape clicks Cancel. Escape closes a modal window that has no Cancel button and does nothing on a modeless one. Enter clicks Default. Enter on a focused button clicks that button. Enter inside a grid editor or a multi-line box is left alone. A disabled or hidden button is not clicked. Ctrl+Enter is ignored.